Runs that write the series potential and use a wave maker (INFLUXING = 1) in one dimension can be stopped by the written-potential check even though the waves the maker produces are written well. At the maker, the source and the fading of the nonlinear terms put a kink in the surface. The series carries that kink to z = 0 as short waves, and the check wrongly fails the run. The check should judge the waves the maker has made, not the maker's own neighbourhood, so that sound irregular-signal runs complete.

Today `written_potential_judgement::judge` compares the potential at z = 0 with the surface velocity over the whole grid, using `phi_hat_`, `psi_hat_` and `eta_t_hat_`. Close to a wave maker the flow is not free. The source feeds the elevation at its point, and the nonlinear terms fade out across the adjustment zone, so the surface kinks twice per wave. The departure summed over the whole grid therefore jumps for short stretches even when the made waves agree closely with the surface. Raising the bounds would hide real failures everywhere, so I would rather leave the zone out.

The constructor now takes the namelist, and acts on it only for a one-dimensional wave maker. It places the influx with `place_influx` and keeps the first and last point of the adjustment zone, clamped to the grid. A one-point zone gives first equal to last, and without a wave maker first stays greater than last. In `away_from_wave_maker` I differentiate phi − psi and psi along x in the half spectrum, zeroing the Nyquist mode when nx is even. I take them back to the plain grid with the fft layer, which costs two more transforms, and sum the squares outside the zone. This only replaces a finite whole-grid result. A test should run an irregular JONSWAP signal through HOSM with a maker and expect the run to complete with no "Error:" in the listing.